The plot scene tests check only parts of the grid and the pixel clamp. A grid row could be drawn short, a grid line could get the wrong pen width, or pixel conversion could round instead of truncate near the limit, and every test would still pass. I want the tests to pin down grid geometry, grid pen width and the exact clamping values, so that drawing regressions fail loudly.

Today the one-answer test checks only the y1 of the last grid row (360), the full endpoints of the first column and the x of the second column. It never confirms that rows run across the whole picture, and it never looks at pen width. I want row 9 checked at all four coordinates: 0 to 550 at y 360, the same way column 10 is checked from 0 to 387. I also want every grey grid step checked for a pen size of 1. The data lines are probably drawn thicker, at 3, and a shared pen setting could easily leak into the grid, so the check matters.

KeepsAbsurdValuesToSafePixels currently reaches pixel() only through the scene built from 1e300 and -1e300 logs. I want pixel() asserted directly at those values: 32000 and -32000. It should also give 31999 for 31999.9, so truncation toward zero below the clamp is fixed and a switch to rounding would be caught. These are test-only changes. The production code should already behave this way, and if an assertion fails, that is the bug to look at.